When a command goes out through the print driver, the window only says it was "queued by the print server", and the call record files it as queued. The user never learns whether the printer actually took the job. The app should follow each driver job and say so in the status line: "the printer took it" when the job printed. The record should store that outcome as printed. The window also now asks the printer for its status when it starts, and the sending tests have to keep passing. They need to describe the new, more truthful reporting.

Today the sending tests build a window with readyWindow, which waits for the start-up lists, clicks Button12, clears the fake library's call log and hands the window over. In statusTellsQueuedFromWritten, the driver row expects "Sent 9 bytes "Set config list" to Receipt80: queued by the print server". It also expects the last call-record entry to be CallEntry::Outcome::Queued. Parallel and serial rows expect Written, and a zero result expects Failed.

sendFromWindow is changing. On the worker thread that sent a job, it follows up with followLastJob, because the library keeps the last job per thread. The status text then comes from outcomeStatus, which uses followedStatus whenever the send succeeded and the job fate is anything other than NotFollowed. recordOutcome maps JobFate::Printed to CallEntry::Outcome::Printed. It keeps Queued only for a DRIVE port whose job failed or could not be followed. So the driver row in this test no longer describes a merely queued job. Against the fake library the job is followed and presumably reports it printed, so the expected text becomes "the printer took it" and the expected outcome becomes Printed. I am renaming the row to "print queue, followed" so its name says which path it pins down. The failure, parallel-port and serial-port rows stay as they are: a failed send still records Failed, and port writes still record Written.

The second effect comes from the window asking the printer's status at start-up. That query goes through the library, and it probably leaves an entry in the shared CallRecord. statusTellsQueuedFromWritten reads record.entry(rowCount() - 1). That still reads the latest send, but any test that counts rows or reads from the front would now see the start-up query mixed in with the sends. I can either teach each test to skip non-send entries, or clear the record once in readyWindow right after fake::clearCalls(). Clearing once is simpler. It matches what the helper already does for the fake call log, and it states the intent plainly: these tests look at sends. I am adding a short comment saying that. The new status-indicator tests clear the record in their own init, so the two suites do not depend on each other.

The remaining edits only reflow code to the project's line width. The long newRow chains in failedSendStopsWhatOnlySuccessMayFollow_data are split, and so is the entryList comparison in recordSaveOnAFullDiskKeepsTheOldFile. The one-line lambda in chineseStandardButtons now has a real body, and the CallEntry initialiser in recordKeepsTheLast500 lists one field per line. The nested conditional in the outcome comparison is re-laid out around the new Printed branch. None of this changes what those tests check.

For edge cases, the failure row still uses driver mode with result 0. A failed send is never followed, because the follow-up runs only when status is SendStatus::Sent, so Failed and the failure text still hold. I should check that the fake's default job fate for a driver send really reports Printed and not Waiting. A waiting job would instead ask the user whether to withdraw it and record LeftQueued or Withdrawn. I also still need to look at the other tests in this file that read the call record, to confirm none depended on it being empty before Button12.

After this, the tests pin down three things. A followed driver send reads as taken by the printer and is recorded as Printed. Port writes still read as written. The record seen by sending tests holds only what those tests sent.